The simulated controller cannot be moved between setting and measuring mode from the control channel. Testing how clients behave across a mode change means driving it through the device protocol. I want a control-channel command, `mode setting` or `mode measuring` (with `measure` also accepted), that flips the simulator's mode directly. An unrecognised mode argument should get a clear error.

The controller already has `EnterSetting(now)` and `EnterMeasuring(now)` and a `mode_` field. What it lacks is a public entry point the control channel can call. I'll add `SwitchMode(Mode)`. It takes `mutex_`, like `SetWavePeaks` and `Describe`, and reads `clock_()`, then calls the matching Enter function. It returns early if the requested mode is already active, so a repeated command doesn't restart whatever state the Enter functions set up. Before that check it clears both `tuning_` flags. An external switch should probably abort any tuning in progress even when the mode stays the same, though I still need to confirm that is how the protocol path treats tuning. I'm reusing the Enter functions rather than assigning `mode_` directly so any side effects tied to the transition stay in one place.

On the channel side, `ControlChannel::Execute` needs a `mode` word that accepts `setting`, `measuring` or `measure`. Anything else returns "ERROR mode must be setting or measuring: " followed by the argument. While here, I'll rewrap the long `WaveformModel::Reply` signature and call site. Tests should check that switching to the current mode is a no-op apart from clearing tuning, that a real switch updates `Describe`, and that a bad argument gets the error.